When a COMMIT fails, for example because another connection is still reading the file, the table's transaction bookkeeping goes wrong. A following rollback() then fails to undo the appended records in the file and in the table's own record list, and later transactions are not real ones. A failed commit must leave rollback able to undo everything.

Right now beginTransaction() post-increments m_transactionDepth before exec("BEGIN IMMEDIATE") runs. commit() pre-decrements it before exec("COMMIT"). So if COMMIT throws, the depth is already 0 and rollback() returns early without undoing anything. The SQLite transaction stays open, and the buffered records survive. A failed BEGIN leaves the depth too high in the same way. The fix is to change the counter only after the statement succeeds: increment after BEGIN, and decrement after COMMIT, which only runs when the depth is exactly 1.

rollback() needs its own guard. After a disk-full or I/O error, SQLite may already have rolled back by itself, and then a plain ROLLBACK would fail. So I check sqlite3_get_autocommit on the connection handle first, and I still reset the depth and the browse state either way. The test should hold a reader's open transaction so that COMMIT fails. It then checks that rollback restores recordCount, that the next begin/rollback cycle is real, and that a reopen agrees.